The test file for dumping tables carries boilerplate that hides what each test checks. The fixture's dump helper spans several lines for a single call. One built-table test sets up its create options and a timestamp value field by field across several statements before using them. It should read as tersely as the rest of the suite: state the options and the out-of-calendar timestamp where they are used, and keep the same assertions and the same expected output. This matters because these tests document odd date and code-page cases.

In the sample-table fixture, `dump` is a four-line member function whose body is one `runCommand(cli::dump, ...)` call joining `samplesDir()` and a relative path. I can fold it onto one line. Renaming the parameter to `file` also reads better in the body. The behaviour stays the same.

In `RussianInDosTablesAndDatesOutsideTheCalendar`, the test builds a `paradox::CreateOptions` named `dos35` with version 4 and code page 866 before the loop. That variable only serves one call, so I can pass `{.version = 4, .codePage = 866}` inline with designated initializers. For the timestamp, it declares a `paradox::Value`, sets `kind` to Timestamp, and sets `real` to −366 days in milliseconds plus 3'600'000. This can be one const aggregate initialization, with 3.6e6 written for the hour. Both spellings give the same double, so the expected dump text is unchanged.

Designated initializers must follow declaration order and only work on aggregates. So I need to check that `version` comes before `codePage` in `CreateOptions` and `kind` before `real` in `Value`, and that neither type has a user constructor. If either fails, it won't compile. The surrounding comments about the 3.5 header and the sort-order byte at 0x29 still apply. The existing expectations ("Блок:01\nАП-Т\n" for 0xC0, the code-page-437 text for 0x00, and the out-of-calendar date line) remain the test. Nothing new needs pinning, because the refactor must leave every assertion passing as it does now.